Today a standard number with a qualifier, such as "2-07-036024-8 (br.)", has every blank, hyphen and full stop stripped, so the qualifier is mangled into "2070360248(br)". A search for the bare number then fails to match it. The stored form should be the clean number, then one blank, then the qualifier in parentheses exactly as given, and lookups should compare on the number alone.

Resource links have a related problem. A miswritten address such as "http.//..." is currently cut down to its last path piece. It should be kept whole.

NormaliseStandardNumber currently runs ReplaceChars over the whole text with " -.", so a parenthesised qualifier loses its blanks and dots and sticks onto the digits. I will split the text at its first "(", provided something non-blank comes before it. Only the part before that point is cleaned, and the qualifier is added back after one blank. A text that starts with "(" is treated as having no qualifier, and NULL is still returned unchanged.

Search needs the number alone, so I am adding StandardNumberKey and StandardNumberQualifier to this header. The search code in another file then has to match both "key" and "key (…" on the folded index. It does this with a range from the key up to the key followed by " )", so the index can still answer it.

For ResourceLinkName, a link that is not an address but has "//" after its first character is probably a broken URL. It should be returned as given rather than cut at the last slash.

Tests should pin down several things. "2-07-036024-8 (br.)" must be stored as "2070360248 (br.)". A number without a qualifier must be unchanged. A search for the bare number must find the qualified record. "http.//x/y" must be kept whole.